Closing the main window while a job is running does nothing: the close is refused silently, and the operator has no way to stop the job. Closing should instead offer to stop the running job. The job should then end at a clean point, and the window should stay open to report how it ended.

Today FormCloseQuery sets CanClose to false whenever JobRunning() is true and returns without a word. In TMainWindow, ShowMessageBox only forwards text, title and kind to ShowQtMessageBox. The port has no notion of a stop request. I want the close request to ask whether to stop and, on Yes, record that request on the port. The job can then poll it between server calls. I store it in a std::atomic<bool> in TMainWindow because the job's worker may read it from another thread. The Qt box ignores the new Question argument, since a person reads the text. The identity matters to front ends that answer by other means, such as the test fake, which can stop matching on message text. Every question identity, Question::StopRunningJob among them, is new.

Every ShowMessageBox call site and the UiPort declarations have to change too. FormCloseQuery skips the question once a stop is already requested, so a second close attempt does not ask again. Tests should check that an error box carries Question::None and that every other box has an identity. They should also pin down that Yes on the stop question sets the request while the window stays open, and that No leaves it clear.